The converter is growing beyond Hatt sheet centres and ΕΓΣΑ87. It now accepts named systems such as egsa87-geo, tm07, htrs07, wgs84 and the tm3 zones. It also gains `--systems` and `--hepos-grid FOLDER`, and `--point` can carry an optional height. Users running under a Greek locale still see the old Greek help, which documents none of this and says nothing about how heights are treated. They also get no Greek message when `--systems` is combined with other options. The Greek help and errors should describe the new usage as fully as the English text does.

Today the Greek message book holds the help text in two constants, kHelpBeforeMargin and kHelpAfterMargin. The usage block lists three forms: a single point between centres, a list between centres, and `--sheets [TEXT]`. The options section then explains CENTRE, `--sheets` and `--help, --version`. GreekBook::usageError switches over UsageError::Problem and returns a Greek sentence for each case, for example "το --sheets παίρνει μόνο ένα TEXT" for SheetsTakesText.

The need comes from the other side of the tool. The argument parser now understands `--systems` and `--hepos-grid`. Arguments has matching fields. misused() reports a new Problem, SystemsAlone, when `--systems` comes with `--from`, `--to`, `--point`, an INPUT or `-o`. The English book already has the new usage lines, the option explanations, a paragraph on heights and an English SystemsAlone message. The Greek book has to carry the same content. If it doesn't, a Greek user gets a help page that hides half the tool. The SystemsAlone case would also fall out of the switch. The compiler probably warns about the unhandled enumerator, and at runtime the result could be undefined or empty, so that case needs a look whatever else I do.

I'll mirror the English text line for line rather than write a shorter Greek summary. The two books are clearly kept parallel in structure: the same three-then-more usage lines and the same option order. Keeping them aligned makes later edits easy to check side by side. The usage block gets three new lines: the system point form with `--point A,B[,H]`, the system list form, and `--systems`. The options section gets SYSTEM, listing the accepted names and their aliases (tm87, tm3:-3, tm3:0, tm3:3). It says A,B follow the `--from` system's order (E,N, X,Y or PHI,LAMBDA in degrees) and that geographic output uses 9 decimals. After it come `--systems` and `--hepos-grid FOLDER`, with the lookup order: the option, then HATTSHEET_HEPOS_GRID, then the per-user data folder. System names, option names and the environment variable stay in Latin script, because users type them exactly.

The heights paragraph belongs in kHelpAfterMargin, after the paragraph about refused points and before the locale note. That matches where the English sits. I'm not sure why the help is split at that point, so I leave the split as it is. The paragraph says three things. Heights pass through unchanged and no geoid model is used. The HEPOS model (TM07 <-> TM87) reads the height as ellipsoidal, which in Greek is "γεωμετρικό", and uses 0 when a point has none. WGS84 is reached through EPSG:1272 at about 1 m. That figure agrees with kEgsa87Wgs84AccuracyMetres and the comment on egsa87ToWgs84, which says heights pass through that step.

For edge cases, the wording has to keep the Greek punctuation the file already uses. The ano teleia (·) separates clauses, as in the existing EmptyInput message. Each help line should stay within the width of its neighbours so the output does not wrap unevenly on a terminal. The new SystemsAlone message, "το --systems δεν παίρνει άλλη επιλογή", follows the pattern of the SheetsTakesText message.

A test should pin down three things. Under a Greek locale, `--help` contains the three new usage lines and the `--hepos-grid` and heights explanations. Calling `--systems` together with `--from`, or with an INPUT, exits with the usage status 64 and prints the Greek SystemsAlone sentence. Every Problem enumerator produces a non-empty message in both books, so a future enumerator cannot be silently missed in one language.